Reading "now" from the system clock is done in several separate places. ProgramClock computes milliseconds with std::chrono itself, the account store does the same, and other callers rely on a separate UTC clock type. There should be one shared way for the host side to ask the system clock for the current time, so every caller agrees on what "now" is.

ProgramClock::nowMs returns fixedMs_ when SOURCE_DATE_EPOCH pinned a moment. Otherwise it casts system_clock::now().time_since_epoch() to milliseconds itself, which is why this header pulls in <chrono>. The account store repeats that cast, and the bridge sessions, library commands, tests and benchmark use host::UtcWallClock from local_clock.hpp. The conversion therefore lives in more than one place. I'm adding a host::SystemClock in host/platform/system_clock.hpp, and ProgramClock falls back to SystemClock().nowMs(). The header then includes that file instead of <chrono>.

I considered having ProgramClock wrap an injected clock, but constructing a SystemClock on the spot keeps the constructor signature unchanged for existing callers. The fixed value must still win whenever it is present, including zero, which the optional check handles. Other callers move to SystemClock too. nowIso stops shelling out to `date` and formats the SystemClock milliseconds to whole seconds, truncating rather than rounding. A test should pin that truncation and the epoch and leap-day cases. LocalWallClock is still used in the library commands, so local_clock.hpp probably stays.